Preparing a convolution over very long rows, such as a second of 16 kHz audio or a long spectrogram filter, is slow. oneDNN's default brgemm kernel takes tens of milliseconds to generate its code for these rows, and it runs them no faster than the direct JIT kernel, which builds in about a millisecond. Long-row convolutions should use the fast-building kernel so that graph preparation stays quick.

Right now the primitive-descriptor builder creates a convolution_forward::primitive_desc from the descriptor and attributes and returns whatever oneDNN ranks first. On long rows that is a brgemm implementation. Its kernel generation grows with the row length, and it gives no speed-up at run time. I want to pick the direct JIT kernel instead, but only when the innermost source dimension, g.src.back(), is longer than a threshold (2048), and only when the first choice's impl_info_str starts with "brg". Short rows keep oneDNN's default, so layers where brgemm is probably the better choice stay as they are.

I walk the list with next_impl(). I return at the first entry whose name starts with "jit" and stop at the first entry that is neither brg nor jit. If no JIT kernel turns up, I rebuild the primitive_desc, because next_impl has already moved the iterator past the original choice. A test should run a 5000-wide residual block with timing enabled and check two things: the first convolution's kernel name begins with "onednn:jit", and the result still matches the reference.